Print jobs can wait on a printer with no end and no word to the teacher. A printer that goes offline for a few polls fails its jobs, though it may come back. A single ("legacy") print that has already left the queue still waits until the whole queue is empty. Nobody can take a job back.

Each waiting job should report why it waits: no paper, jam, open door, empty toner, offline, warming up, or no answer at all. A job should give up after a set time. Poll interval, notice time and give-up time should come from cfg.dat as printpollms, printnoticeseconds and printgiveupseconds. A job should also be cancellable.

Today `TrackedJobBook::apply` keeps a `PrinterWatch` per printer. It holds the last `PrinterCondition` and a count of halted polls. It reports `attentionChanges` only when noPaper, jammed or doorOpen flip on the printer as a whole. After `kHaltedPollsToFail` halted polls it fails every job on that printer, as `PrinterStopped` or `PrinterOffline`. When a queue cannot be read, the job is simply skipped. Nothing looks at elapsed time, so a job on a silent or unreadable printer is tracked forever. In `trackedJobFinished`, a legacy job that is absent from the queue does not end. Neither does an absent legacy iR-ADV job. Both wait for the empty-queue case.

Most of this comes from the model being printer-centred and timeless. I am moving the state onto the job. It gets a `waitReason` and the time that reason began. `apply` takes `nowMs`, so the book itself decides when a job has been silent too long and when to give up. The watch shrinks to a plain stopped-poll counter, `stoppedPolls`. That counter is still dropped when the printer's last job is removed.

Only a stopped queue fails a job now. Offline becomes a wait reason, because an offline printer often returns and the give-up timer bounds the wait anyway. I could have kept the printer-level attention changes and added a timeout beside them. But the teacher needs to know which job waits and why, and a reason per job also covers the "no response" case. That case has no printer flag behind it.

The absence rule becomes uniform: an absent job has printed, legacy or not, iR-ADV or not. Keeping the legacy exception would make a finished job wait on other people's prints.

In the loop, the order of checks decides the outcome. A finished job ends first, with the existing outcome lookup, so a cancel that arrives after printing still reports success. Next comes `cancelRequested`, as `CancelledByAgent`, then a stopped queue, then give-up at `giveUpMs` since submission. Give-up must apply even when the queue is unreadable, so that a job cannot print after it has already been reported failed. Otherwise the job's reason is read from the condition: offline, then jam, door, paper, toner, waking up. When the queue is unreadable, the previous reason is kept. A `None` reason becomes `NoResponse` once the notice time has passed since the last reason change. `NoResponse` sticks until a real condition replaces it. iR-ADV printers get double the notice time, because they hold jobs longer. A change of reason goes into `waitChanges`.

There are a few edge cases. `add` clamps `waitReasonSinceMs` to at least `submittedMs`, so a default zero does not trigger an instant notice. Config values must be positive whole numbers, or the default stays. Seconds times 1000, and the doubled notice, are clamped to the int range. `PrinterCondition` probably needs `offline`, `tonerEmpty` and `wakingUp` fields filled in wherever the queue is read; that still needs a look. The manager needs a wait signal carrying the keyword and teacher text, a cancel entry point, and policy setting and reading. The print task's constructor and other callers of `apply` need updating to match.

Tests: `replay` should take a policy and a time step. The decision table should show legacy and non-legacy ending alike when the id leaves the queue, and an absent iR-ADV job ending. The iR-ADV "2010" then "3000" rule should keep its two-readings-in-a-row requirement. Further cases should cover give-up with an unreadable queue, `NoResponse` after the notice time, a cancel request, and the stopped-poll count.